Appending to an append-only log misbehaves when something other than the log's own file sits at its name. A symbolic link gets followed, so lines land wherever it points. A file with other names gets the lines under those names too. A FIFO can block the caller indefinitely. The log should only ever be written as a regular file with a single name. Anything else found there should be removed, leaving what it points to or shares bytes with untouched, and the log recreated with its exact mode. The caller should be told what was found so it can be recorded. A folder at the name should stay an error.

Today `append_to_file` first tries `open` with `O_CREAT | O_EXCL` and, on success, `fchmod`s the new file to exactly `mode`, because the umask may have trimmed it. On `EEXIST` it simply reopens with `O_WRONLY | O_APPEND`. That second open follows a symbolic link, opens whatever regular file is there no matter how many names it has, and waits on a FIFO with no reader. So the bytes can end up in a file the log was never meant to touch, or the caller hangs. The return type is a plain `Status`, so there is also no way to report what was found.

I want the open to refuse anything but the right entry, and I want it to say what stood there instead. Adding `O_NOFOLLOW` makes a link fail with `ELOOP`. Adding `O_NONBLOCK` makes a FIFO without a reader, or a socket, fail with `ENXIO` rather than wait. When the open does succeed, I `fstat` the descriptor and accept it only if it is `S_ISREG` with `st_nlink == 1`. That covers a FIFO that does have a reader, which opens fine, as well as a hard-linked file. On `ELOOP` or `ENXIO` I `lstat` the name instead. Any other errno, including `EISDIR` for a folder, goes back as an error with its text, as the header promises.

I could refuse and return an error whenever the entry is wrong. But a log that stops working until someone cleans up by hand is worse than one that recovers. So I `unlink` the name, which removes only that name; a link's target and a file's other names keep their bytes. I tolerate `ENOENT` in case it already vanished, then open again the same way. If the second open also finds a foreign entry, I give up with an error that names it, rather than loop. I keep the create-then-`fchmod` step in the helper so a recreated log gets exact permissions too. Holding the descriptor in `Fd` means the failure paths close it without manual `close` calls.

For the report, `entry_at` turns the stat into the header's `ReplacedEntry`. It records the link target through `link_target`, the name count for a regular file, or FIFO, socket, or other. `replaced_entry_detail` renders that as the words a log line carries; the link target is run through `debug_quoted`, since that text comes from outside. The function now returns `Result<std::optional<ReplacedEntry>>`: empty when the log was its own file or was freshly made, filled when something was replaced.

Every caller must adapt to the new return type. `append_tool_log` should log `standin_tool.log_entry_replaced` with the quoted path and the detail, and still return `ok()`. Other callers of `append_to_file` probably exist and need the same look. A write failure from `write_all` still surfaces as the error.

Tests should pin down several cases. With a symbolic link at the name, the target's contents stay unchanged, a regular 0600 log appears, and the answer reports the link and its target. With a second hard link, the other name keeps its old bytes and `names` reads 2. A FIFO without a reader must return promptly and be replaced. A folder yields the `EISDIR` text. A fresh file gets exactly `mode` under a restrictive umask. A plain existing log is appended to, with an empty answer.